When a circuit's start state is examined to find ground paths, PWM duty callbacks can run without the circuit being marked busy. That happens when driven switch states are read. The sources are also read, which can call the duty callbacks, even when no device needs the start state. A callback that re-enters the circuit is therefore not caught, and user callbacks run when they should not. Separately, a forward-conducting device touching the ground node can add a one-way link that the later path logic probably does not expect. Callbacks should run only when needed and always under the busy guard.

Today `StartStates` fills `driven` from `circuit.driven_switch_states(start.time)` in its initializer list. Only `fix_source_nodes` opens a `BusyScope`. Reading driven switch states probably calls PWM duty callbacks too, so those calls run with the circuit not marked busy, and a re-entrant callback gets through. I'll move the busy scope into the constructor body and assign `driven` inside it, so the switch reads and `fix_source_nodes` share one scope. `fix_source_nodes` is only reached from the constructor, so it no longer needs its own scope. Nesting a second one would also work, but one scope is simpler.

In `GroundPaths::join_devices` the `StartStates` is built as soon as `start` is non-null, whether or not any device asks about its start conduction. That runs user callbacks for circuits where every device is decided by its conductance alone. I'll keep the `std::optional` and build it lazily at the first point that really needs `conduction_at_start`. That is after the early return for devices that always pair, and after the node index bounds checks. The null check therefore has to test `start` directly instead of `states`. A short comment should say why construction is deferred.

While I'm here, the `forward` case pushes `(nodes[i], nodes[j])` into `one_way` unconditionally. If either end is the ground node or beyond it, that link is probably meaningless or unsafe for whatever indexes by node later. Ground itself is presumably already handled through the undirected joins. So I only record the link when both nodes are below `ground`.

Tests should pin down three things. A circuit with no device needing start conduction must invoke no duty callback. A callback that re-enters the circuit during the driven-switch read must hit the busy check. A forward-conducting device to ground must not add a one-way entry.